When another account keeps a shared folder such as /tmp full, a service that needs a socket name there blocks at startup until room appears. Meanwhile it runs nothing: no scripts, no USB camera requests, and root's clients cannot reach it either. A full shared folder should only delay the shared socket's name. The service should start at once and keep working, with root's clients served through the twin socket. The shared name should appear as soon as there is room, with the same descriptor receiving from then on, and a listener should be able to start at that point.

Today `unixBindFresh` loops over bind attempts. When the folder has no room it calls `roomWait(path, error)` and stays inside that call until room appears. `requestSocketOpen` and `usbCamRequestSocketOpen` both bind through this path during startup, so a folder kept full by another account holds the whole service back. The USB service also binds its shared socket before its twin, so root's own route in is not open yet either. For a name in a shared folder, the wait is the wrong policy: the service should open its socket and carry on.

I will split the loop into a `bindFresh` that takes a `wait` flag. With `wait` false it returns -1 with the no-room errno instead of calling `roomWait`, and `unixBindFresh` keeps the old blocking behaviour. A new `unixBindWhenRoom` tries once. If it fails and the error is not a no-room error, or the path is not in a shared folder, it fails as before. Otherwise it logs once and records the fd, path, mode, an optional hook and the start time in a list guarded by a mutex, and returns 1. `unixBindsRetry` then walks that list. A bind that succeeds leaves the list, any error other than no room leaves it with a log line, and a plain no-room failure stays. The hooks run after the lock is released, so a hook may itself call `unixBindWhenRoom` or `unixBindDrop` without deadlocking. I chose a retry driven by the caller over a background thread per socket because the service skeleton already has a timer, and the header should say it is called every `kRoomRetryMs`. That call still has to be wired into the skeleton.

The tricky part is the unbound socket. On an unbound datagram socket with credential passing on, a send would give it an autobound name for good, and the later bind would then fail. So `dgramServerOpen` sets `dgramPassCredentials` before anything else and never sends from the socket while it is pending. Answers have to go from the twin until then, which is what `dgramAnswerSocket(shared, twin)` picks, using `unixBound`. `unixBound` relies on `getsockname`: an unnamed socket returns a length no larger than `offsetof(sockaddr_un, sun_path)`. For the same reason, the USB service must bind its twin before opening the shared socket.

Closing needs care too. `dgramServerClose` calls `unixBindDrop` first, so a later retry never binds a reused descriptor. It unlinks the name only if the socket was actually bound, because otherwise the name at the path may belong to someone else. `requestSocketOpen` no longer needs its own `chmod`, since the mode goes into the bind. The test should confirm that the name really ends up 0666.

Both callers change accordingly. `requestSocketOpen` uses `dgramServerOpen` and keeps its receive buffer setting. The USB open path uses `dgramServerOpen`, cleans up the twin if that fails, and answers through `dgramAnswerSocket(gSocket, gTwin)`. Its close path uses `dgramServerClose`. Other places that send from a shared service socket probably need the same treatment and still need a look.

The test will mount a small tmpfs with a low `nr_inodes`, fill it as another account until ENOSPC, and then open a service socket and a stream listener with a hook. It should check that `dgramServerOpen` succeeds, that the socket is unbound and answers go through the twin, and that a retry while the folder is still full changes nothing. After freeing two files, one retry should bind both sockets. The name should then be a socket owned by this account with mode 0666 that receives a datagram on the same descriptor. The answer socket should switch to the shared one, the hook should have made the listener listen, and a trusted connect should succeed. Closing should remove the name.